Every HTTP request re-reads and re-parses the trusted CA certificates from scratch. With the system store that is a fixed CPU cost on each request, which adds up quickly for clients that make many small requests. Parsed certificates should carry over between requests for a while, so a renewed store is still picked up within a reasonable time. Nothing else may carry over. Each request must still get its own connection and do its own name lookup, and a session must trust only its own configured certificates, even when sessions with different CA settings alternate.

Today `HttpSession::send` creates a fresh easy handle and a fresh multi handle for every request and frees both when it returns. The multi handle is owned through a `unique_ptr` with `MultiDeleter`. libcurl keeps its parsed CA store on the multi handle when `CURLOPT_CA_CACHE_TIMEOUT` is set. Because ours dies with each request, that cache can never pay off, and every request parses the whole CA file again. When no `caBundle` is configured we also rely on libcurl's built-in defaults, which may include a CA folder as well as a file. As I understand it, the cache only helps for a store loaded from a file.

I want multi handles to outlive requests. I'll keep a small process-wide pool of idle multi handles behind a mutex. `take` hands out an idle handle or makes a new one. `give` keeps up to four and cleans up the rest, so a burst of parallel requests doesn't leave handles lying around forever. The pool is a leaked singleton, so it is never torn down during static destruction while `CurlLibrary` may already be gone. Around each request I'll use a small lease object that holds the handle. On destruction it removes the request's easy handle from the multi, which is a harmless no-op if the handle is already out, and only then returns the multi to the pool. I have to declare the lease after the easy handle's `unique_ptr`, so the easy handle is detached before it is freed.

A pooled multi handle also brings its connection cache and DNS cache along. That would let a later request, maybe from a different session with a different proxy or CA bundle, reuse a connection or a resolved address from an earlier one. That is exactly what the task rules out. So each transfer sets `CURLOPT_FORBID_REUSE` to 1 and `CURLOPT_DNS_CACHE_TIMEOUT` to 0. TLS resumption keeps going only through the session's own share handle, as it does now. I set `CURLOPT_CA_CACHE_TIMEOUT` to 3600 seconds, so a renewed store is taken within an hour.

For the system store, I'll ask libcurl once for its default CA file through `CURLINFO_CAINFO` on a throwaway easy handle. I keep that path only if it is a regular file, and cache it in a function-local static, which C++ initialises thread-safely. When a path is found, I set it explicitly as `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`, so the store comes from the cacheable file alone. When no file is there, the result is empty and libcurl's defaults apply unchanged. An explicit `caBundle` is still set as before. I still need to check that `CurlLibrary` exposes `easyGetinfo` and `multiRemoveHandle`, and add them if it doesn't. The error for a failed multi creation stays the same message, now checked separately from the easy handle.

One edge case: I'm assuming libcurl's CA cache on a multi handle is tied to the CA file path, so a handle that cached one store won't serve it to a request configured with another. The test has to prove that rather than take it on trust.

The test should pin down isolation, not speed. First, three plain requests against a local server should arrive from three distinct remote ports, which shows no connection carried over. Second, a local TLS server signed by a test CA should be queried with sessions that alternate between trusting that CA and using the default config. The trusting ones must succeed and the default ones must throw `HttpError`, every time. That catches a pooled handle leaking trust from one session into the next.